Movies prepared for the camera carry their sound over at whatever level it was recorded. The camera plays unsigned 8-bit samples through a small speaker, so a quiet recording ends up as hiss and a loud one clips. By default the sound should be brought to a normal, consistent loudness. Users who want the original level should still be able to ask for it from the command line.

Right now the command-line parser knows --start, --length, --fit, -y and -q, and it fills PrepOptions from them. Nothing about the sound's level is exposed. The real work sits elsewhere: a new loudness module (SoundLevel, LoudnessMode with kNormal and kKeep) measures each movie's sound, gains it toward -16 LUFS and dithers it to 8 bits. The encoder now takes float samples and sends them through that module. That leaves the parser needing to let the user choose the mode and carry the choice into PrepOptions.loudness, which defaults to kNormal.

I'm copying the --fit pattern. It is a string option defaulting to "normal", with type_name "normal|keep" and a CLI::IsMember check carrying an empty description. After parsing, the string is mapped to the enum, and anything other than "keep" becomes kNormal. A named option beats a boolean flag because it reads clearly and leaves room for more modes later. The help text should state the -16 LUFS target.

Tests should pin down three things: no --loudness gives kNormal, "--loudness keep" gives kKeep, and an unknown value such as "loud" is rejected by the parser. Whoever builds the Encoding probably still needs to call start_encoding with options.loudness. That caller needs a look.